The test for a job that ends after stage 1 checks the exported steric energy against a fixed literal. That literal breaks whenever the force field or numerics shift slightly. The test should instead check that the export matches the initial energy the run itself recorded for that job.

Today the test AJobThatEndsAfterStage1ExportsItsInitialGeometry compares the steric_energy CSV cell to the exact string "3.2398". That ties the test to one computed value. If anything upstream changes the energy, even harmlessly, the test fails. Yet the actual claim is only that the export reports the job's initial geometry and its initial energy. A better oracle is the run's own result records. I read them with korvel::tools::readResults on r.dir / "res", assert there is exactly one record, and assert that its initialEnergy is present before I dereference it.

I compare numerically with EXPECT_NEAR, after std::stod on the cell, instead of comparing strings. The CSV probably rounds to four decimals, so a tolerance of 5e-5 covers half a unit in the last printed place. The geometry == "initial" check and the svg failure check stay as they are.